The Chrome and Firefox cleaner bases each carry the same constructor boilerplate for name, description, process and browser fields, plus identical CopyItems and FillDisplayList code. Any fix to one has to be copied by hand to the other. Move this shared browser-profile cleaner behaviour into one place, with no change in what either cleaner does.

Right now chrome_base and firefox_base each store ports_, Name, Description, ProcessName and BrowserName themselves. Each also defines CopyItems, which reserves space in the caller's list, clears DisplayItems and appends every entry of Items to both, and FillDisplayList, which assigns Items to DisplayItems. The only real difference between the two constructors is how Profile is found: DiscoverChromeProfile(*ports.shell) for Chrome, DiscoverFirefoxProfile(ports) for Firefox. I am pulling the common fields and the two list methods into a profile_cleaner base. Each browser constructor then forwards the five arguments to it and only sets its own Profile.

A template would be the other obvious route, but the Profile types and the ScanDatabase signatures differ between the two classes (a list of files for Chrome, a single file for Firefox), so a plain base class is simpler. With that base in place, the .cpp files no longer need platform/ports.h. The headers have to change as well. Both classes must derive from profile_cleaner and drop their own copies of the fields, and ports_, Items and DisplayItems must stay reachable from derived code, because Firefox's ScanDatabase still reads ports_.files.

Profile is a member, and members are always initialized after the base, so building it after the base constructor keeps the initialization order correct. A test should check that CopyItems still appends to a list that already has entries rather than replacing them, and that it rebuilds DisplayItems, for both browsers.